The journal reads up to its hold limit of every journalled request body ahead into a plain string on the heap. This memory is invisible to the process's budget for request bodies. Under many concurrent large POSTs the journal can therefore hold a lot of memory that the body limits were meant to cap. Read-ahead bytes should count against the same budget as other request bodies and go to a body file once the budget is spent. The handler must still see the whole body unchanged, and the journal must still record the parsed body.

Today Journal::Wrap calls r.readBody(kHoldLimit) into Recorded::body, a std::string. It then replaces r.body with a PrefixBody that replays that string before the rest of the original reader. The string lives for the whole request, and nothing charges it to the body memory budget. That budget is the thing meant to bound how much request-body data the process keeps in RAM. Because the journal wraps every matching request, this is an unbudgeted allocation of up to kHoldLimit per request in flight, which is the cause of the problem.

The net layer already has the right tool. spoolBody reads a reader up to a limit into a BodySpool, which holds the bytes in memory when the budget has room and in a body file when it does not. It reports a failed read through an out flag. spoolReader replays a spool. So Recorded::body becomes a shared_ptr to a BodySpool filled by spoolBody(r.body.get(), kHoldLimit, &failed). Rather than keep a journal-specific PrefixBody, I will add chainBodies to the net layer: a reader that gives head's bytes and then rest's, with either allowed to be null. r.body becomes the spool's reader chained with the original reader. The same "this, then that" shape exists as ResumedBody in the products handoff code. That one can become two nested chainBodies calls over a StringBody for the probe, so the duplicate class goes away.

The failure case needs care. A failing read ends the spooled bytes early. If I chained the original reader after that, the handler could get a body with a hole in it and treat it as complete. So when failed is set, the rest becomes LostBody, whose read always throws "net: request body: could not be kept". The handler then fails cleanly instead of working on truncated data.

In record, the size now comes from rec.body->size(), held once as bodySize and reused in the over-kParseLimit check. When the body is non-empty and within kParseLimit, I get the text through rec.body->text(...) with a background context and a five-second timeout, because a file-backed spool has to be read back. Parse errors and read errors are logged under the journal's tag and do not propagate, because recording must never break the request. Afterwards dropText() releases that text. rec.body may be null when there was no body, so every access is guarded.

The test should cover two budgets. With a large budget, bodyMemoryInUse seen inside the handler should be at least the body size above the starting value. With budget zero, it should not change, meaning the body went to a file. In both cases the handler must read back exactly the original body, memory in use must return to its starting value after the request, and the journal rows must still contain the parsed saleId. The body needs to be around 60 KB so it stays under the parse limit and the budget difference is clear.